Choosing "Clear memory" in the commands menu erases the device's memory immediately. There is no question first, so one slip of the mouse loses data that cannot be recovered. Commands that are sent also give no visible sign that they went out.

Commands that cannot be undone, such as clearing memory, should first ask "<caption>?" and then say the action cannot be undone, in the chosen language. Answering No must send nothing. Once any ordinary command has been sent, the hint line should read "Command sent: <caption>". Harmless commands like "Reboot device" should still go at once, without a question.

Today the window's menu click handler reads the generation and index stored on the action and passes them straight to FCommands->Click. Nothing stands between a click and the bytes going to the port, so "Clear memory" on a type 35 device sends ">D 8;0\r\n" immediately. The fix has two parts. Rows in the command table whose effect is irreversible carry a confirmation mark, and the click handler checks that mark before running the row. A successful send is reported as a hint. That report probably belongs inside Click, so every caller gets it, with the window only showing it.

I will ask the question through the options services' Prompts object rather than opening a message box directly. The window already routes its questions through that interface, and a scripted implementation can then answer in tests. Confirm is callback-based, so the answer may arrive after the menu has been rebuilt. For that reason I will run the row later through a separate RunMenuCommand that takes the saved generation and index. Click already turns away a stale generation, so a late Yes cannot fire a different command.

The question text comes from the action's caption with "&&" turned back into "&", followed by "?\n" and the translation of _ConfirmIrreversible. I only ask when the generation is current and the index fits the table. Otherwise the plain path runs, and Click rejects the stale click as before. Some clicks should produce no hint: a password refusal, where nothing was sent, and operations that report on their own, such as downloading all memory. The command-level tests should cover those cases alongside Russian captions and custom commands.

In this menu test I want a scripted prompts object that records every question and answers from a queue, treating an empty queue as No. It answers No and then Yes. The test runs in English on type 35 and pins four things. First, the exact question "Clear memory?\nThis cannot be undone.". Second, that nothing is sent after No. Third, that exactly ">D 8;0\r\n" is added after Yes, with the hint "Command sent: Clear memory". Fourth, that "Reboot device" adds no new question, so two questions have been asked in total, and still produces "Command sent: Reboot device".